Opening a trace log file follows a symbolic link that already sits at the log's path, so another user who plants a link there can have us truncate and overwrite the link's target. A newly created log is also readable according to the umask. Log opening should refuse to write through a link, and new log files should be readable by their owner only.

Today traceOpenFile calls fopen(path, "w"). That follows a link at the final path component and truncates whatever it points to. It also creates the file with the usual 0666 minus umask. I want to open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen the descriptor, closing it if fdopen fails. I'll put this in a separate traceCreateFile so other writers of files in the logs folder can share it. Checking with lstat before fopen would leave a window between check and open; a single open call avoids that. O_NOFOLLOW covers only the last component, and 0600 applies only when the file is created: an existing regular file keeps its mode.

The CLI's default log location probably also needs to move off the shared temporary folder into a per-user state folder created 0700. That means a helper that resolves XDG_STATE_HOME, falling back to HOME and then the passwd entry, and one that creates missing parents. The CLI call site still needs a look. In the trace tests I want to pin down two things. First, a planted link makes traceOpenFile return false and leaves the target's bytes intact. Second, a fresh path receives the traced line and ends up mode 0600. That needs the TempDir and readFile test helpers and sys/stat.h.